If a termination signal, such as a close request, arrives during start-up while a modal message box is showing, the program still opens the main window and enters the event loop afterwards. It should instead wind down without ever starting the main loop.

Right now the closeRequested handler closes mainWindow and calls QCoreApplication::quit(). That only works if a loop is running. During start-up a modal box runs its own nested loop, so the quit ends that box's loop at most. The body then reaches the check before mainWindow.show() and QApplication::exec(), and that check only asks TerminationRequested(). A signal-driven close probably does not set that flag, so the real loop starts and the request is lost. The companion test shows the same rule: a fatal report made before the loop does not end a later loop on its own, and the program body has to act on it.

The simplest fix is a local bool that the handler lambda captures by reference and sets. I then add it to the existing guard next to TerminationRequested(). Tying the signal into the global termination flag would also work, but it would mix two sources of shutdown. A test should check that when closeRequested is emitted before the guard, show and exec are skipped.